A file name parameter written as a quoted string does not read back as written: the reader keeps the writer's escaped backslash doubled. The round-trip test over the sample corpus hides this with a workaround. Names should come back exactly as written, and the test should require it.

Today the round-trip test matches each written part against the read-back parts. HTML parts match by type alone. Files must match by name and bytes, and text parts by name and by ReadBackText, which drops trailing newlines. Before names are compared, ReadBackName collapses every doubled backslash to one. It is there because the reader takes a quoted parameter as it stands, with only its quotes removed. So the test accepts a reader that is wrong for any name holding a backslash.

The reader is being replaced by FileNameParameter. It undoes quoted-pairs, joins and decodes RFC 2231 continuations, and decodes RFC 2047 words. The writer now emits RFC 2231 segments for non-ASCII names and folds long encoded words. With that in place, ReadBackName becomes harmful: a name that really holds two backslashes would be collapsed on read-back and fail to match. So I drop the helper and compare Other.Name to Part.Name directly, leaving the text and file comparisons as they are. The corpus test then requires exact names for quoted, encoded and continued parameters alike.